When a receipt was interrupted and a later receipt followed it, we still need to settle what happened to the earlier one. The device can only tell us about the latest receipt, so the earlier one's fate must come from how far it got alone.

Today a receipt's fate is decided from its stage together with the device's enquiry answer. That answer probably describes only the most recent receipt. Once a later receipt has followed, applying that answer to the earlier one would be wrong, and so would guessing a fake answer and running it through the existing path. I want a separate decision that takes only the stage. The rule I plan is simple: if no close ever went out, the receipt cannot have printed, so it is NotPrinted. If a close was sent, we cannot know, so it is Uncertain.

The tricky case is CancelAfterClose. CancelStage already keeps track of whether a close went out. A cancel that comes after ClosingSent therefore still carries the risk that the receipt printed, so it must come out Uncertain. CancelSent, which is reached from OpeningSent or Opened, must come out NotPrinted. The test should walk a table of all six stages and check each fate, printing the stage on failure. Callers that handle a receipt superseded by a later one still need a look so they use this path.